Scripts and windows can ask yes/no, yes/no/cancel and OK/Cancel questions, but they cannot ask the user to type a line of text. Add a prompt with a prefilled value. The caller's text must change only when the user confirms with OK, and the prompt must behave sensibly when there is no window.

Right now cVisibleObject only offers the Ask family, built on ShowDialog with a dialog kind. That covers button-only boxes, and there is nothing for free text. I am adding cVisibleObject::AskText, which mirrors AskWith's shape. It resets last_result_ to kNone and looks up DialogPlatform(). Without a platform it logs to DebugLog and answers kNone, leaving value alone. Otherwise it forwards to a new virtual cPlatformObject::AskText whose default answers kNone, so platforms without text input need no changes. cQtPlatform overrides it and goes through qtdialogs, using QInputDialog or the scripted responder.

I pass the platform a copy, not the caller's string, and copy it back only on kOk. A platform can then scribble on its argument when the answer is Cancel or None, and the caller still sees its original text. last_result_ is set afterwards, so LastDialogResult agrees with the answer. Tests should cover OK, Cancel and None with a fake platform that writes garbage on non-OK answers. They should check that the prompt and prefill reach the platform, and that a windowless object keeps its value.